The soft-clip stage runs through JUCE's general-purpose oversampling (order 2, polyphase IIR halfband). It is heavier and more generic than this one fixed stereo stage needs, and it forces the code to wrap the buffer in an AudioBlock. I want the soft clipper to use a small dedicated stereo polyphase oversampler that works directly on the two channel pointers. The clipping curve and the stage's place in the chain should not change.

Right now applySoftClip wraps the buffer's two write pointers in a juce::dsp::AudioBlock. It upsamples with softClipOversampler, which is built in setUpFiltersAndOversamplers as an Oversampling with 2 channels, order 2 and filterHalfBandPolyphaseIIR. It then runs softClip over every oversampled sample of both channels and downsamples back into the same block. The other oversamplers in the array use the FIR equiripple design and are left alone. Only the clipper moves to its own oversampler type.

The new PolyphaseOversampler takes left and right float pointers plus a sample count. It exposes its oversampled channel data through getOversampled(ch) and a compile-time factor, so the loop length becomes numSamples times factor. That means the loop indices become int rather than size_t. I am choosing a dedicated class over keeping the JUCE object because this stage is always stereo and always one fixed ratio, so the generic block machinery gains nothing.

Several things still need a look. The member declaration in the header has to change type. Wherever softClipOversampler is prepared, initialised or reset, and wherever its latency feeds into the reported plugin latency, has to follow the new interface. The new factor and filter latency may differ from the old order-2 object, so I need to confirm which. I also need to check the internal buffer is sized for the largest block the host can send. Both the old and new code assume the buffer has at least two channels.

A test should pin down that a quiet signal passes through nearly unchanged with the expected delay. It should also check that a hot sine is clipped without new aliasing above the old level, and that odd or small block sizes work.